The Windows test suites and the mastering tests each expect their own temporary-folder helper, and the two disagree. The window, build, settings, tool and screenshot tests create sized files and folders and expect a path back. The shared helper's file call takes a content string and returns nothing. I want one helper that every test program uses, with a single clear way to say "make a file of this many bytes and give me its path". Tests should stop depending on a per-suite variant whose call looks the same but means something different.

Right now the shared test header declares TempTree inline, and the helper source defines it. That helper has `file(relative, content)` and `file_of_size(relative, size, seed)`, and both return void. `folder` also returns void. The main-window tests in this file call `tree.file("five.dat", 5000)` and keep the result as a `std::string` path. `DroppedItemsAreSortedByDisplayName…` does the same with `tree.folder("bravo")`. Those calls only make sense against a different helper whose `file` takes a byte count. Against the shared one they would not build, because an integer is not content.

I am moving TempTree out into its own header, which the shared test header includes. The window tests then use the same definition as everything else. I am not bending `file` to accept a size. Instead, every sized creation in these tests switches to `file_of_size`. That name already means "this many bytes" in the shared helper, and keeping `file` for literal content stops an integer from ever being read as text.

For the `std::string` results here to work, the moved `file_of_size` and `folder` probably need to return the full path. I still need to confirm that in the new header. The same rename has to reach the build, settings, tool-window and screenshot tests, since they all call `tree.file(name, size)` today.

Sizes carry the meaning in these tests, so they must pass through exactly:
- 5000 bytes is three sectors and 2049 is two.
- `278 * 2048` brings the estimate to exactly 1024 sectors.
- 1-byte files stand for one sector.

The shared `file_of_size` fills the file with pseudo-random bytes rather than zeros. The tool-window test relies on its "notes.txt" starting with a non-zero byte, so I want to check that the default seed still gives that.

Names in code page 932, such as the one whose second byte is 0x5C, have to reach the file system unchanged through `path`. The screenshot test's nested Japanese names need parent folders created, which the shared `file` already does with `create_directories`.

The existing tests are the check. The step-by-step estimate, the sorted display names, the whole-megabyte estimate, the double-byte last component and the refused-registration message should all pass unchanged once they build against the common helper.